The command line tool works out several things on its own that the window also needs: reading a saved array back into columns (including the bit flip for --msb-top), padding a preview with lead columns, turning conversion warnings into lines, knowing whether a format is text, and the wording of each --format entry in --help. The help's format list is written by hand and can drift from the formats that actually exist. Both front ends should get these answers from one shared place. The tool's output, messages and exit behaviour should stay as they are, apart from the decode fixes that come with sharing.

Today the CLI's decode path calls read_array on the text from stdin or a file, then flips every value with reversed_bits when settings.msb_top is set, and hands the result to write_array. preview_of takes the column vector by value and inserts lead_in zeros at the front and lead_out zeros at the back when options.leads_given is set. Warnings go through describe(conversion.warnings()). The raw-to-terminal guard asks is_text(format). Help prints the fixed kHelp string, whose --format paragraph lists classic, progmem, c, micropython and raw by hand. The window is moving to a shared decode layer and a table of output formats, so every one of these private helpers would end up duplicated in the window code.

I will rely on the shared pieces instead. read_columns takes the array text and the settings and already reads msb_top as bit 7 at the top. That means the explicit reversed_bits loop in decode has to go, or --msb-top would flip the values twice and the round trip would break. write_decoded replaces write_array. According to its header, the settings a read array is written again with should add only the leads the user actually chose, because the array already holds its own lead-in and lead-out. That is also why a single leads_given flag is no longer enough. The preview has to ask lead_in_given || lead_out_given, and the option parsing and the CliOptions struct need the same split, so those need a look. The padding itself moves into with_leads, so preview_of can take a const reference and columns can stay const in decode.

For help, I considered keeping a hand-written block and adding a test that it matches the format table. Building it from output_formats() is simpler, so there is one source of truth. kHelp becomes help_text(), which joins the text before the format list, a generated format list, and the text after it. The generated block has to reproduce the old layout: the "-f, --format=NAME" prefix on the first line, and continuation lines indented to the option column. Getting the newline and indent handling right for multi-line entries is the fiddly part. The terminal guard becomes format_description(format).text, and warnings come from conversion.warning_lines(). The prefixes "marquee8: warning: " and "marquee8: reading an array from standard input; end it with Ctrl+D" stay as they are.

Edge cases to watch. Binary or endless input on stdin should now stop inside ArrayInput, but read_array_stdin and read_array_file still feed read_columns, and they need a check that they use it. With --preview together with --decode, the picture shows leads only when one was asked for. Giving just --lead-out must still count as asking. Raw output with no -o and no --preview, going to a terminal, must still throw the same message.

Tests should pin down the following. A classic array decoded with and without --msb-top gives back the same bytes. The --help output for the format section is unchanged byte for byte, or at least each format's lines keep their indentation. A preview under --decode grows by exactly the chosen leads. Warnings print one per line with the prefix. Raw output to a terminal is still refused.